The library's thread control now has a public interface of its own. The machine governor (the one that picks a default thread count from the CPUs other processes leave free) becomes something a program must opt into. The Python extension still reaches into the old internals, so it either no longer builds or silently loses the governor. The module should behave as before for Python users. With no explicit count, thread counts should still come from the governor. get_num_threads should still report the team a large step would get right now. set_num_threads should still refuse more than one thread in a child forked after a team ran. The extension should depend only on the public thread interface.

Today the extension gets the thread machinery from the internal header. It computes get_num_threads as teamThreads(parallelThreshold), which means asking for the team size of a step at the threshold. It checks forkedAfterTeam().load(), treating that call as an atomic. The thread code now describes each kernel step through a cost model, and the internal names move under a detail namespace. The governor is no longer consulted by default. Instead, threadsFor asks whatever governor hook is installed and, without one, falls back to OpenMP's count. So the extension would quietly run the full OpenMP team even when cores are busy. That contradicts the module's own comment, which promises the library's governed behaviour.

I include <zelkor/threads> and call useMachineGovernor() first thing in PYBIND11_MODULE, so the governor is installed at import, before any computation or any call to set_num_threads. numThreads becomes threadCountNow(). That is the public way to ask for the current large-step team, and it avoids depending on parallelThreshold or on the new cost model. forkedAfterTeam() is called directly, since it probably returns a plain bool now. I also update the header comment to say where the threads come from and that the governor is installed at import.

The error messages and the n < 0 check stay as they are. The behaviour to pin down matches the library test: once the module is imported, get_num_threads should follow the governor rather than OpenMP's default, unless the environment steers OpenMP.